The media session can now switch audio and subtitle tracks, load subtitle files, shift subtitle timing and change playback speed. The player window still gives the user no way to reach any of this: its menu bar has only File and Help. The window needs menus for tracks, subtitles and speed between File and Help. Those menus must follow the interface language and respect the saved settings.

Right now PlayerWindow builds a File menu and a Help menu, and Help holds About and Plugins. retranslate() sets tooltips and then calls stateChanged(). useSettings() reads the saved position and size. MediaSession now exposes audioTracks/selectAudioTrack, subtitleTracks/selectSubtitleTrack, loadSubtitleFile, setSubtitleDelay, setPreferredLanguages, setLoadsSubtitlesBeside and setSpeed, with tracksChanged and speedChanged signals. Nothing in the window drives them.

Building all of those menus inline would bloat an already busy constructor. Instead I move them into a separate MediaMenus class that receives the window, the view, the session and the File and Help menus, so it can place its menus between those two. The window holds it as m_media, forward-declared in the header. I construct it before the first retranslate(), because retranslate() now calls m_media->retranslate() and the pointer must not still be null at that point. useSettings() forwards to m_media->useSettings() so that preferences such as languages and subtitles beside the file probably load from settings too. A test should check that the menus appear in order, rebuild when tracksChanged fires, and survive a change of language.